The viewer repaints the screen separately for every rectangle it decodes. Updates made of many small rectangles therefore trigger a flood of tiny repaints. Decoded areas should be repainted in batches instead, and nothing may be left unpainted once an update ends.

Right now RectDecoded feeds the rect size to tightQuality_ and then calls display_.RepaintRect for that rect right away, wrapped in StaysOpen. An update that arrives as hundreds of small tiles costs one repaint call per tile, and that probably dominates drawing time. I want to collect the decoded rects and flush them only when they are due. I'll keep this in a separate PendingRepaints object held next to display_. It exposes Add(rect, now), Due(now) and Take(), and it uses its own Clock, so the timing policy can be tested without a socket or a display. RectDecoded adds the rect and flushes only if Due reports true.

The risk is areas that were decoded but never painted. UpdateEnded has to flush before QualityAfterUpdate, so every update finishes with an empty queue. A failed flush must return false, just as StaysOpen failures do today. RepaintDecoded takes the whole queue in one go, so a throw inside one RepaintRect does not leave stale entries behind. Tests should check that rects are held until they are due, that UpdateEnded flushes everything left over, and that an empty Take paints nothing.